The About page in preferences never says which licence Morvane is under, and it doesn't name the libraries it is built on or their licences. It should state GPL-3.0-or-later and credit Qt, FFmpeg, nlohmann-json and fmt with their licences, in English and Vietnamese, so users know their rights.

The About page shows the app name and the version line. Then it loops over "about.free" and "about.warranty", skipping any paragraph whose text is empty or comes back as its own key. Both rows are empty in the table today, so nothing about the licence appears. I'm adding two rows, "about.licence" and "about.libs", with English and Vietnamese text. They go after the two empty ones in the string table. I'm not filling the empty rows, so the About loop in PrefsDialog::_prefs_about also needs the new keys; separate rows keep the licence and the library credits apart. The licence row names GPL-3.0-or-later and gives the licence's address. The libs row names Qt 6 (LGPL-3.0), Debian's FFmpeg (GPL), nlohmann-json (MIT) and fmt (MIT).

The prefs test should check the exact list of visible labels in order. It should check that both languages contain "GPL-3.0-or-later" and each library with its licence written exactly as the test looks for it, and that no label shows a raw "about." key. The Vietnamese strings have to keep those ASCII fragments unchanged.